The main form's engine handlers pick the right deck's labels and engine by comparing the sender with deck 1's engine or progress bar each time. They test player and input states against bare numbers (0, 1, 2, 3) and match the error source against a private constant. The seek-then-drop-unheard step is written out twice, and so is the filling of the three duration fields. This makes the code hard to read and easy to get wrong when a deck's wiring changes. The handlers should reach a deck's labels and engine through the deck itself, use the engine's named states, and behave exactly as they do now.

Today the timecode, duration and input-state handlers each work out which deck they serve by comparing `Sender` with `Xaudio1`, or the deck with `Deck1`. They then choose between `lblPos1`/`lblPos2`, `lblRem1`/`lblRem2` and `lblDur1`/`lblDur2` with a ternary. This happens even though `DeckOfEngine(Sender)` already returns the right `TXPlayer`. `prgBarMouseDown` does the same to pick `Xaudio1` or `Xaudio2` before seeking. The struct already holds per-deck controls like `TitleLabel` and `CurrBPMLabel`, so the time labels are just missing from it. I'll add `PosLabel`, `RemLabel` and `DurLabel` to `TXPlayer` and fill them in `InitPlayers` next to the other labels. After that every handler reads `d.PosLabel` and the others, and the per-deck label ternaries go away.

Two sequences are repeated. The first is a seek followed by `DropUnheard`: the progress-bar click does it, and so does `LoopAndSyncCheck` when a loop wraps. I'll move it into `SeekPlayingDeck(TXPlayer&, Offset, Range)` and call that from both places. The click passes its offset on a range of 1000, and the loop passes its start on a range of `DurSecs * Hundredths`, as both do now. The second is filling `Zik.DurSecs`, `DurMin` and `DurSec` from a duration. The duration notification does it with the real value, and the input-closed branch does it by zeroing each field. A `SetDeckDuration(Deck, Duration)` covers both, and passing 0 gives the same three zeros as today.

The magic numbers come next. The player-state handler tests 0 or 3 to clear the graph and VU meters, 2 for a pause, and 1 for playing. The input-state handler returns unless the state is 0. The error handler compares the source with a file-local `InputSource = 1`. The engine has names for these: `XA_PLAYER_STATE_STOPPED`, `_EOS`, `_PAUSED`, `_PLAYING`, `XA_IO_STATE_CLOSED` and `XA_SOURCE_INPUT`. Using them removes the anonymous namespace. I still need to check that those constants are reachable from this file's includes and that their values match the numbers used now (stopped 0, playing 1, paused 2, EOS 3, closed 0, input source 1). If they don't match, behaviour changes without any warning.

I'm doing this instead of, for example, adding a helper that takes a deck and returns its label trio. That would keep the two-way branching alive in a new place. Storing the pointers once at init is how the struct already handles its other controls. It also means a renamed label only needs changing in `InitPlayers`.

There are a few edge cases. `XaudioNotifyStreamDuration` used to set the label before setting `CurrentDeck`. Now it sets `CurrentDeck` first and writes through it, which does the same thing. The input-state handler clears labels and duration without setting `CurrentDeck`, as before. It keeps the comment about a failed open not showing the previous track's times. The pointers must be set before any notification can arrive. Since `InitPlayers` already wires the other labels that the handlers use, that should hold, but I'll confirm the order.

For tests, I want something that shows the label captions still follow the right deck. A deck-1 timecode must update `lblPos1`/`lblRem1` and leave deck 2 alone. A closed input must blank all three labels and set `DurSecs` to 0. A progress-bar click and a loop wrap must both still drop the unheard audio. The existing deck tests parse `lblPos1` in their own way. A shared `LabelHundredths` reader from a position-label header would keep them agreeing on the "mm:ss:ff" format, and I'll use it in both test files.